When a window is scrolled back, both the full re-cut of its lines and the re-cut done while painting try to keep the same line part at the bottom of the view. Each does this with its own copy of the same search, and the paint path runs that search on every paint, even when no line needs a new cut. The two copies can also drift apart. Painting a scrolled-back window should only pay for this when something is actually re-cut. Both paths should keep the bottom in the same way.

Right now win_cut_lines_for_view and draw_recut_in_view each find the bottom line of a scrolled-back view the same way. They call line_from_end at line_count - 1 - scroll_pos, then walk prev while the serial matches, counting the part. After re-cutting, each walks from rec->lines to count the new row. In draw_recut_in_view this lookup runs at the top whenever scroll_pos != scroll_end, so every paint of a scrolled-back window walks the list even when no line is stale. That cost is the main thing to get rid of. The duplication is the other.

I will pull both halves out into shared helpers, declared next to win_rewrap_lines. The first returns a small pair: the first part of the line and the part index. It returns a null first when the view is at its end. The second maps that pair back to a row, and returns -1 when the line is no longer in the buffer. With the -1 result each caller decides that case for itself. The paint path already skips repositioning then ("the view stays where it is"). In win_cut_lines_for_view, the old loop just ran off the list and clamped the overshooting index to scroll_end. I will make that explicit: a line that left the buffer puts the view at its end. That matches the old outcome but says so.

In the paint path I take the bottom lazily, the first time line_is_stale fires and just before line_rewrap. A flag makes sure it is taken once, before any node changes, so the pair stays valid across all passes. If nothing is stale, the loop breaks without ever looking up the bottom. win_cut_lines_for_view tests at_end with >=, but the helper tests equality. So I keep the caller's guard there and only call the helper when the view is not at its end.

Tests should cover three cases. First, a view scrolled back onto the second part of a wrapped line must stay on that part after a width change, through both paths. Second, a view whose bottom line is trimmed out of the buffer by the full re-cut must end up at scroll_end. Third, painting a scrolled-back window with nothing stale must not move scroll_pos.